A GA run can now consist of several islands that exchange chromosomes between launches. All of a run's islands have to be launched together. On the CPU emulator, though, each host thread carries its own runs and launches one block at a time. That splits a run's islands and gives no parallelism within a launch. Batch planning needs to honour island runs on every backend.

Today the emulator's batch plan gives each of the `jobs` threads its own slots: min(jobs, slots) threads over `resident` slots, or over `jobs` slots when `resident` is 0. It also sets the host workers to 1, so each launch runs on the thread that makes it. That works for independent runs. An island run, though, is many blocks that must sit in one launch so they can migrate between launches. With the per-thread split, one thread's share can hold fewer slots than the run has islands. I take the batch plan an `islands` count. When it is above 1, I use one launching thread over max(slots, islands) slots and set the host workers to `jobs`, so the block workers spread each launch's blocks.

The shape also gains a `concurrent` field, which is `jobs` here. The backend table, the no-device form, the CUDA form (slots raised to at least `islands`) and the `gpuBatchPlan` wrapper all change with it. A test should pin down two things. First, before islands migrate, an island run equals separate runs with the islands' seeds. Second, migrated results do not depend on the worker count.